When the encoder's status queries go unanswered in time, the engine is asked again with longer time-outs. Nothing caps the total, so a hung engine can keep start-up waiting well past what one engine start should take. The first pass and the retry together should stay within one engine start's deadline. The retry should be skipped once that deadline has passed, so a stuck engine is reported promptly.

Today askEngine clears m_queriesLate and runs the queries. If the engine is not Ready and a query ran late, it logs "did not answer in time" and runs them again with m_askingAgain set. runStatusRun then stretches the limits via limits.again(). Each run gets its own time-outs and nothing bounds the sum, so a hanging engine costs the first pass plus a longer second pass. I give askEngine the engine type so it can look up start/finish/kill through timeouts() and compute SyncRunner::Timeouts::startDeadline from them. It holds that value in an m_askDeadline member for the duration of the call, with a QScopedValueRollback, so the member goes back to Forever afterwards.

runStatusRun copies m_askDeadline into limits.deadline, and SyncRunner trims its waits to that. The retry only happens if the deadline has not expired. This mirrors how IProcessor::startFrame handles the same case. resetEngine has to pass its type, and other callers of askEngine probably need the same update. A test should show that a hanging query is cut off at the deadline and is not retried after it.